Two end-to-end test scenarios, clickDuringDownload and closeDuringDownload, each carry their own copy of the same "silent proxy" setup. That setup is a local server that accepts connections and never answers, so that a download stays pending. This duplicated boilerplate should live in one reusable place, so both tests stay in sync and future tests can reuse it.

Right now each test builds a QTcpServer on localhost with port 0. On newConnection it drains nextPendingConnection into a QList of QTcpSocket pointers that are never read or answered. It then calls QNetworkProxy::setApplicationProxy with an HTTP proxy at 127.0.0.1 and the server's port. Any network request made by the app stalls forever, which lets the tests click or close the window mid-download. Both copies are identical apart from the failure return code (NoSetUp in one file, 2 in the other). I want one small class that owns the server and the held sockets and does the listen plus proxy install in a start() call that reports success. Each test then just constructs it and checks start(), keeping its own exit code.

Once the class exists, these files no longer need the QNetworkProxy and QTcpSocket includes. QTcpServer is probably still used elsewhere, so I keep it for now and check later. Held sockets should probably be parented to the server or owned by the object, so they go away when it is destroyed.